The updater's device store matches names by substring. Looking up device 40F5849A can therefore pick up an entry such as "old-40F5849A.txt" or "40F5849A.old", even when it is a plain file. FileExists has the same loose match. Lookups should match only exact names, and a device lookup should accept only directories.

When writing a file into a device entry fails, the caller gets a bare kxErr code. It has no system error number to show the user as the cause.

Today _find_item skips "." and "..", then accepts any entry whose own name contains the needle. _find_one stops at the first hit, so FindDevice and FileExists both return stray or unrelated entries. I'll require the whole name to equal the needle. I'll also add a directoriesOnly flag to result_t and pass it through _find_one. FindDevice passes true because a device entry is a directory. FileExists passes false because its targets are files.

I want a flag rather than two search functions, so the listing callback stays shared. The empty-needle guard stays as it is. The header comments need to say "named exactly" now.

For WriteFile I'll add an optional int* systemError that defaults to nullptr, so existing callers still compile. It is set to 0 first. It receives ReplacementFile's SystemError on an Open or Commit failure, and errno after kxFile_Write. I clear errno before that write. A short write counts as kxErrIO, and its errno may be 0, which is still correct.

Tests should check these cases:
- "old-40F5849A.txt", "40F5849A.old" and a plain file named exactly 40F5849A are not found as the device.
- A directory named exactly 40F5849A is found.
- systemError is 0 on success and nonzero when the entry's directory cannot be written.